A station look-up by WBAN number alone can find the wrong station, because NOAA gives one WBAN number to several stations. WBAN 26394 is Flin Flon, Cheticamp and Tuktoyaktuk, and the two Dallas Love Field USAF numbers share WBAN 13960. Today an import merges such stations into one, and a TD-3505 file can be matched to the wrong place. Stations need to be told apart by their USAF–WBAN pair wherever both numbers are known, and ids like "719590-26394" need to be accepted.

Separately, AKTerm and AUSTAL files carry German weather service numbers. Those must be looked up only in the user's own list, never in the default list built from NOAA's history.

Right now a table indexes each record once by StationKey in fIndex. It also has fUsafIndex, which lets a station keyed by its WBAN number be found by its USAF number too. ContainsKey is the duplicate test, so two NOAA rows with the same WBAN but different USAF numbers count as one station and get merged on import. StationKeyOfId accepts at most nine digits and nothing else. A TD-3505 id such as 72258313960 therefore lands on WBAN 13960, which is the airport's other USAF number, 722580, and not 722583.

The fix is to make the pair a key of its own. StationPairKey writes the USAF number with its leading zeros, a "-", and the WBAN number padded to five digits, which is the form NOAA files use. StationKeyOfId learns to read exactly that form: six digits, a dash, five digits. When the WBAN part is 99999 (NOAA's "no WBAN"), the id becomes the USAF key alone. "999999-26394" stays a pair, because NOAA uses USAF 999999 for stations known only by their WBAN number. "999999-99999" gives nothing. I add kNoUsafNumber so that 999999 is never indexed as a USAF key.

For the table, I could have added a third map next to fUsafIndex. Instead I fold the pair keys and the USAF keys of WBAN-keyed stations into one fSecondIndex, since LocateKey uses both the same way: as a fallback after the main index. The order of look-up is own key first, then pair, then USAF. IndexRecord builds the index entries for one record so that BuildIndex and any other place that indexes a single record do the same work.

The duplicate test cannot stay ContainsKey. ContainsStation should treat a record with both NOAA numbers as already present only if the table has a station with the same pair, or one under the same key that has no pair at all, such as the user's own station with that number. That is why fUnpairedKeys exists. StationIdentity gives list code one string to compare. The import counts change to match: both WBAN 13960 stations are added and nothing is merged. The warning order also shifts, and the existing import test will need its numbers updated.

For the German numbers, I add a TStationLists argument with slUserAndDefault as the default, threaded through LocateStationKey, FindStation, LookupStation and FindStationInLists, so current callers keep their behaviour. The AKTerm and AUSTAL readers probably need to pass slUserOnly. That still needs a look in those readers. The database path and the list-scanning path must agree here.

TStationLookup gets a Key field holding the pair where one exists, so the run can report which station it actually matched. TMetStatCopyPasteRecord gets CUSAF and CWBAN so that copying and pasting a station keeps its pair. Without them a pasted station would fall back to unpaired and collide under ContainsStation. GetCurrent and the paste code have to fill and read these fields.

Tests should pin down StationKeyOfId for plain numbers, six-digit USAF numbers, pairs, the 99999 cases, and malformed ids such as a five-digit USAF part, a letter, or a blank instead of the dash. For TD-3505 ids, Cheticamp must be found and not Flin Flon, Tuktoyaktuk by 999999-26394, and Laredo Air Force Base apart from Laredo International. A user-only look-up must find the user's own numbers while a number known only to the default list gives nothing. The same number must still be found through the default list when both lists are asked.